The AAC filter test that checks a 17-byte format block is refused builds that block by passing the media type's own format buffer back into SetFormat. The test should build the short block from a stable copy, so it never reads memory the call may already have released or replaced.

Today the "a 17-byte block" case calls shortBlock.SetFormat(shortBlock.Format(), 17). The source pointer is the very buffer that SetFormat is about to replace. If SetFormat frees or reallocates its block before copying, which is probably what it does, the copy reads stale memory. The case then passes only by luck, and a memory checker would likely flag it. The fix I want is to copy the first 17 bytes of the format into a local std::vector<BYTE> first, and then hand SetFormat that vector's data. The bytes are the same, but they now live in storage that SetFormat does not touch.

I could make SetFormat itself handle a source that overlaps its own buffer. That is a change outside this test, though, and its behaviour still needs a look, so I'm keeping the fix local to the test. The copy relies on the format from AacInputType(2, 48000) being at least 17 bytes long. That is probably true, since 17 is meant to be just short of a full header. The expectation does not change: the short block must still be rejected with E_INVALIDARG.